The connection header has grown to carry all of the Galera cluster failover: the list of nodes, the cluster info, error codes for a lost node, moving to the next node, notices and transaction tracking. Code that only wants to read connection settings and open a database now sees all of that too. The node list is also stored twice, once as nodes and once as host and port. I want the cluster handling kept apart from plain connection settings, with host= keeping the servers as written. Cluster behaviour, including failover and the notice to the user, must stay as it is.

Today ConnectionSettings holds a `nodes` list next to `host` and `port`. fromLines splits every host= value on commas, adds port= to nodes that have none, copies the first node into host and port, and clears nodes when there are fewer than two. The header also declares ClusterInfo, clusterInfo, isNodeLost, kNodeChanged, kOutcomeUnknown, moveToNextNode, setNodeNotice, hasNodes and the in-transaction flags. Sql.h declares afterNodeLost, and the lock-conflict header has isRetryable, which mixes a node move into lock-conflict retrying. So cluster knowledge is spread over three headers, and the settings hold the same servers in two forms.

My plan is to move all of this into its own db/Cluster.h and keep a single source of truth. The host field holds what the user wrote: several host= lines are collected and joined with commas. The node list is worked out from that with clusterNodes(s) wherever it is needed. I could have kept `nodes` and only moved the functions, but then the two forms could still drift apart, and the test fixture would go on filling a field that plain settings do not need. retryOnLockConflict goes back to isLockConflict alone. Where retrying after kNodeChanged belongs now still needs a look in the cluster code, so the old behaviour is not lost. AppContext includes the new header, and its tellNodeMoves becomes a file-local helper that takes the context and the database.

One edge case needs care. A single server written as host=a:3307 must still end up with host "a" and port 3307, so I split it only when clusterNodes gives one node and the host contains a colon. describe() and nodeSettings now work from clusterNodes. nodeSettings takes a copy of the node string, not a reference, since the list is built fresh on each call. clusterNodes should add port= to any node given without a port, as the old parsing did. The ClusterDb fixture builds `host` as the comma-joined list.

The tests should pin down a few things. host=a:3306,b:3306 should be described as a cluster with both nodes. Separate host= lines should give the same result. A single host:port should split correctly into host and port. A plain host should keep port=. Failover in the cluster fixture should still move the connection and notify the user once.